The backtest window builds its summary by taking the text qdg-cli prints, splitting it into lines and swapping the first "=" for "：". That ties the GUI to the CLI's text format. Both should show the same summary, running from "期数" to "结论", from one shared definition.

Today TBacktestReport::SummaryText returns the summary as "name=value" lines joined by LF, from "成本" to "Brier". TfrmBacktest::ShowResult splits that text on '\n', skips empty lines, and replaces the first '=' with "：". This breaks easily. A value containing '=' still works, because only the first one is replaced. But a value containing a line break would be split into two pieces. A line with no '=' makes indexOf return -1, and I would rather not depend on what replace does then. Any change to the CLI format also silently changes the GUI.

I want the report to hand out the summary as ordered name/value pairs, SummaryLines, running from "期数" to "结论". SummaryText is then just those pairs written as "name=value" and joined with LF. The CLI format stays defined in one place, and the GUI formats the pairs its own way without parsing anything. I considered giving SummaryText a separator parameter, but that still leaves the GUI splitting a string. The header needs <utility> for std::pair. The implementation file still has to build the pairs, and I need to check that qdg-cli's output stays correct with the new range. A test should check that SummaryText is exactly the pairs joined as "name=value" lines, that the first name is "期数" and the last is "结论", and that the order is stable.